The synthetic-scene testing header does not follow the project's formatting. Its angle-bracket includes sit in two separate groups, and the `TrueEssentialMatrix` declaration runs past the line limit. It should match what the formatter produces, so formatting checks stay clean and later edits don't pick up unrelated whitespace churn.

Right now the header puts `<random>` and `<vector>` in their own group, with a blank line before the Eigen includes. The formatter probably merges these into one sorted block. With plain ASCII ordering, `<Eigen/Core>` and `<Eigen/Geometry>` come before `<random>` and `<vector>`, so that is the order I will use. Nothing is added or dropped, so the header still builds the same way. The `TrueEssentialMatrix(const SyntheticScene& scene, int camera = 1)` declaration is too long. I will wrap `int camera = 1` onto a second line aligned under the opening parenthesis, the same way `TrueFundamentalMatrix` already is.

This is whitespace and ordering only. The declarations, default arguments and the documented pose convention stay exactly as they are. No test needs to pin anything down beyond the existing suites still compiling and passing. The estimator sources and tests that include this header get the same formatting pass so the tree stays consistent. Their non-formatting edits stand on their own and don't depend on this header.